Two download tests, the endless-parts one and the empty-records one, each build the same 30-second deadline by hand. They install a cancel check on the comms object that refers to a local start time by reference, so the check stays tied to a variable that goes out of scope while the comms object may still hold it. I want one shared way for these tests to set that deadline, with the cancel check owning its own start time, so the two tests behave the same and cannot drift apart.

Right now both tests take a steady_clock start time as a local, then hand comms->SetCancel a lambda that captures everything by reference and returns true once more than 30s have passed. Each test then runs DownloadSpoolFiles and expects comms->Cancelled() to be false and run.End to be TRunEnd::SessionBroken. The deadline exists only so that a transfer that never ends fails the test instead of hanging it. In the endless-parts test this happens inside a block that uses c.PartBytes, probably one pass per case, so the captured start lives only for that pass while the comms fixture keeps the lambda for longer. If anything calls the cancel check after that scope ends, it reads a dead variable.

I am moving this into one fixture method next to Settings(). Since start then lives in that method and is gone on return, the lambda has to capture start by value. That fixes the lifetime problem in both places, and the shared comment can state what the deadline is for: a stuck transfer is cancelled after 30 s, and the test fails because it expects no cancel. I prefer this to fixing the two capture lists separately, because keeping two copies is how such a capture goes wrong in the first place.

Each call sets a fresh start, so a test that loops over cases still gets a new 30 s window per case. That matches the current behaviour, as long as SetCancel replaces the earlier check rather than adding to it, which I still need to confirm. The assertions stay as they are. The tests still pin down that neither fault reaches the test's own deadline and that the session ends as broken.